BlockStorage::take hands out zeroed blocks, but today it writes zeros across every element the moment a block is taken. A large block then touches all its pages up front, even ones the run uses late or never. Blocks should still come back zero, with the memory committed only as the run first uses it.

Right now take<T> builds the block with make_unique<T[]>(n). That value-initialises, so it zero-fills the whole range right away, and it frees through a delete[] deleter stored in blocks_. For big scratch blocks this eager write commits every page at once. Going through std::calloc instead gives zeroed memory that, on the usual allocators, is probably left untouched for large sizes until first use. The catch is that calloc returns raw bytes, so zero bytes are the zero value only when T is trivial. I will constrain take with requires std::is_trivial_v<T>, which turns any misuse into a compile error, and update the comment to match.

There are some edge cases. calloc(0) may return nullptr, so I ask for at least one element when n is 0. A null result has to throw std::bad_alloc to keep the old failure behaviour. The deleter becomes std::free. The bytes_ accounting still adds n * sizeof(T). A test should check that blocks read as zero, that n == 0 works and gives a usable pointer, and that bytes() counts correctly. Existing callers should probably be checked to confirm they only use trivial types.